The colour-profile code, meaning the transform, the profile outcomes, the decode hints and plans, the readers and the embedded-preview search, lives straight in the top-level vig namespace. The user-facing texts sit in vig::texts. Nothing in a name says which part of the program a symbol belongs to. Image decoding should sit under its own namespace, image, and the texts under engine, so the ownership boundaries show in the code. Every caller, test and benchmark has to keep compiling and behave exactly as before. This is purely a reorganisation, with no change in behaviour.

Right now ColourTransform, ProfileOutcome, ProfileConversion, DecodeHints, DecodePlan, DecodeInfo, PixelBlock and EmbeddedPreview are declared directly in vig. The per-format readers are in vig::jpeg, vig::png and vig::tiff. The texts code opens namespace vig::texts and takes ProfileOutcome unqualified because it is a sibling inside vig. The benchmark spells vig::ColourTransform and vig::jpeg::ReadHinted. The tests, which probably live inside namespace vig, use the bare names.

I'm moving the decoding pieces into vig::image, with the format readers as vig::image::jpeg and the others, and the texts into vig::engine::texts. After that, nothing outside image can find these names unqualified any more, so every user has to say image::. In code that is still inside vig, image:: is enough, as in the colour-profile tests, the embedded-profile tests, the preview tests and ProfileIgnoredReason and ShownWarning in texts. The benchmark sits outside vig, so it needs the full vig::image:: spelling.

One alternative is a using-directive or a set of using-declarations in vig to re-export the old names. That would leave the tests untouched. It would also defeat the point, because the names would still look as if they belong to vig itself. So I'm spelling out image:: at each site. It is mechanical, it is verbose in the table-driven tests, and it says where each thing lives. For the test tables, the embedded-profile test already uses a local alias, Outcome = ProfileOutcome, and that alias stays, now as Outcome = image::ProfileOutcome. In the colour-profile test I'll just qualify each entry so the table keeps its existing shape.

There is one thing to be careful about. The translation context strings passed to QT_TRANSLATE_NOOP stay "vig::texts" even though the namespace becomes vig::engine::texts. Those strings are keys into the translation catalogue. Renaming them would orphan the existing translations, so I leave them as they are. kContext, used by Tr, also needs a look: it should probably keep the same value for the same reason. The enum values themselves do not change, and neither do the switch, the order of outcomes checked in ShownWarning, or the returned messages.

Other places still need a look, because everything that names these types has to follow: the headers that declare them, the decode implementations, any UI or engine callers of texts::, and forward declarations. A forward declaration left in the old namespace would quietly declare a separate type and only fail at link time or through an overload mismatch. ADL-dependent calls are another spot to check. FindEmbeddedPreviews is now called explicitly as image::FindEmbeddedPreviews in the preview test, which avoids relying on lookup.

No behaviour should move, so the existing tests are the check. The colour-profile cases (the Display P3 conversion, the truncated and scrambled profiles, gray and CMYK as NotRgb, and the nclx primaries and transfer table) must all give the same outcomes. So must the per-thread and per-profile transform tests, and the embedded-profile decodes compared against transicc. The benchmark must still build and run. If everything compiles with the new qualifications and the tests pass unchanged apart from the qualifications, the move is complete.